The view's file dialogs hand back file names as plain byte strings, so nothing tells a file name apart from field text or the program's own words. This leaves encoding mix-ups easy to make. File names should travel as their own kind of value through the view interface and every implementation of it, the test doubles included.

This file holds a stub view whose RunOpenDialog and RunSaveDialog override ITriviaView and return std::optional<std::string>, always std::nullopt. ITriviaView is about to return std::optional<TFileName> from both dialogs, so the file-name type runs from the dialog through OpenFile and NewEditorWindowRequested. Once that happens, these overrides no longer match and the stub stops compiling. The fix here only needs the return types to change. The bodies still return std::nullopt, which converts to the new optional, so the stub's behaviour stays the same.

Other stubs need more work. One returns SetPath() and has to wrap it in TFileName. The fake view keeps its queued answers as bytes and converts them through a small helper, so existing tests keep feeding strings. This stub adds no behaviour worth testing. It only has to build, and the suites that use it should pass unchanged.